The autostart entry is currently written to the machine-wide folder, the first entry of XDG_CONFIG_DIRS plus autostart. Setting clocks at login is a per-user choice, so the entry belongs in the user's own autostart folder ($XDG_CONFIG_HOME/autostart, default ~/.config/autostart). A machine-wide Tarvo.desktop should still count when the user has none, and --help should say where the entry lives.

Today main builds the store from AutostartFolderFromEnvironment, which takes the first absolute folder of XDG_CONFIG_DIRS and writes Tarvo.desktop there. The store is moving to a user folder from UserFolderFromEnvironment plus a read-only list from MachineFoldersFromEnvironment, so main has to pass both, and the help text must describe XDG_CONFIG_HOME as where the entry is written. The help should name the ~/.config default and say that a machine-wide Tarvo.desktop counts only when the user has none. The current-directory argument that main now hands to RunHeadless and the window apparently has no use once this works, so I drop it along with getcwd and its includes, though the receiving side still needs a look.

Every test that runs the program sets XDG_CONFIG_DIRS to a folder in the virtual tree, but not XDG_CONFIG_HOME. Once the user folder is where entries go, those runs would read and write the real ~/.config. So this fixture's Start and the unknown-chip environment must also point XDG_CONFIG_HOME at a "config" folder under the tree root, like the other test files. A help test should check that the text mentions both the $XDG_CONFIG_HOME path and the ~/.config default.